The checker that validates parsed SCPI units has two separate helpers that test names. One checks header parts, and the other checks word parameters. They repeat the same rules: the name must be non-empty, within the mnemonic length limit, start with an upper-case letter, and contain only upper case and '_'. The only difference is that digits are allowed in words. Because the rules are copied, they could drift apart without anyone noticing. I want a single definition of these rules, with the two findings and what they report left unchanged.

Today `is_mnemonic` and `is_word` each check for an empty string, check the size against `scpi::kMaxMnemonic`, require an upper-case first character, and then loop over every character. The only difference is that `is_word` also accepts `std::isdigit` characters. A header part carries its numeric suffix separately in `m.suffix`/`m.has_suffix`, so its name must not contain digits. A word parameter can contain digits inside the text. The duplication is the whole problem. If someone changes the length bound or the allowed characters in one helper, the other one silently stays behind.

I'll merge the two into one `is_name(text, digits)`. The boolean decides only whether digits pass the character test. I considered making the word check call the mnemonic check and then allow digits on top, but that does not compose cleanly, because the loop itself has to accept digits. A flag in a single loop is the smallest correct shape. The first character still has to be upper case in both cases, so a word cannot begin with a digit, and that stays true. I'll cast each character to `unsigned char` once before the ctype calls, where the current code casts it again at each call, so negative chars stay well-defined. The comment above the helper should say what the flag means and that the limit is 12, which presumably is the value of `kMaxMnemonic`.

The two call sites in `check_unit` become `is_name(m.name, false)` and `is_name(p.text, true)`, and the finding texts stay the same. Tests should confirm that a header part containing a digit is still flagged, that a word with digits is not flagged, that a word starting with a digit or '_' is flagged, and that names at the length limit pass while names one character longer fail.